Message boxes shown through TDialogs::Message display text that includes names taken from dats, lists and servers. That text is currently rendered as rich text, so a name containing markup can appear as a heading, a colour or a link. Messages should show such text literally. Tests also need a way to inspect the exact box the program would show.

Today TDialogs::Message builds a QMessageBox on the stack from the caption, text, icon and buttons, optionally sets the program icon pixmap, and calls exec. QMessageBox's text format defaults to Qt::AutoText, so any text that looks like HTML is rendered. Because message texts embed outside names, markup in a name would change how the box looks. The direct fix is to set Qt::PlainText on the box. The purge questions code builds its own QMessageBox and needs the same setting there.

I want tests to be able to check the configured box, its text format and icon, without running exec. So I'm moving the construction into a static TDialogs::MessageBox that returns a std::unique_ptr<QMessageBox> (this needs the <memory> include), and Message will call it and then exec. Scripted mode still returns its default answer without building a box. A test should confirm that textFormat() is PlainText and that markup such as a heading tag comes back unchanged from text().